When a DOCX list instance (a w:num) redefines a level through w:lvlOverride, it should still count together with the other instances of the same abstract list, and saving should keep that redefinition. Today such an instance gets a private copy of the abstract list, so it numbers on its own. It should instead keep the shared counting and show its own format and indents, and a reload after saving should give the same result.

Today the importer's createLists handles a num whose levelOverrides contain a value by copying the abstract list, applying the redefined levels to the copy, and pointing the instance at it. That is why the instance counts by itself. The model's NumberingListReferenceLevel now carries an optional overrideLevel, so the importer can keep the instance on the shared abstract list and store the redefined level there. The exporter has to write that level back out. At present writeList skips any level without overrideStart, and it writes only startOverride inside w:lvlOverride. I'll emit w:lvlOverride when either overrideStart or overrideLevel is set. Inside it goes startOverride only when overrideStart is set, and then the full level from writeLevel only when overrideLevel is set. For that, writeList needs the DocumentModel, the same as writeAbstractList, and writeNumberingPart passes documentModel_ in.

One edge case: an override that redefines a level without a start must not produce a stray startOverride. The test should pin down that numId 3's letters continue the shared count (H, I, then 10.), that only one abstract list remains, that the redefined level's indent of 999 applies only to that instance's paragraphs, and that a round trip keeps all of this.